The header documentation for cup points formulas is incomplete and partly misleading. It does not say that formula text has a maximum length or that a negative result comes back as 0, and the cut-off rule reads as if a result exactly at the cut-off scores nothing. Users and maintainers need the documented behaviour to match what the code actually does.

Today the comment on `PointsFormula::parse` only says that it returns nullopt with a reason in `error`. It gives no bound on input length. The comment on `evaluate` covers rounding to hundredths, half away from zero, and nullopt for division by zero or a non-finite value. It says nothing about negative results, even though the class comment already says points below 0 count as 0. Someone reading only `evaluate` could reasonably expect a negative number or nullopt. I'll add the 500-character limit to `parse` and state on `evaluate` that a result below 0 gives 0. The case is a clamped 0, not a failure, so it does not belong next to the nullopt cases. I still need to confirm that the implementation enforces exactly 500 characters and clamps before returning.

The `cutOffPercent` comment in `CupRules` has the same problem. It says "this far or farther", which would exclude a result exactly at the cut-off. I'm rewording it to "farther than this", and I need to check that the scoring code uses a strict comparison. Tests should pin down four things: a 500-character formula parses, a 501-character one fails with an error, a formula that evaluates negative returns 0 rather than nullopt, and a time exactly at the cut-off still earns points.